The PhoneGap container has no camera service, so a page calling navigator.camera.getPicture gets no picture back. Pages need to take or choose a picture and receive it at the size they ask for. That means the image class must produce a picture that fills a target size without distorting it.

Image can already stretch to a size with scaled(width, height), but that distorts the proportions. A camera plugin filling a requested target size, as PhoneGap's getPicture does, needs something different. I plan to scale keeping the aspect ratio until the picture covers the whole size on both axes, then crop the overflow around the centre. I'm adding scaledAndCropped to do that and to return the same picture when it already has the size. That saves a resample for the common case. An empty picture or a size below 1 should probably give an empty picture, matching scaled.

For the work itself I'm adding a private helper, drawnInto. It draws this picture at given scale factors and offset onto a transparent canvas of the target size. Cropping is then just a negative offset, and the helper can serve other placements later. Elsewhere, PGCamera needs registering in the module table and the subsystem. ImagePicker gains a saved-photos-album source. Tests should pin down the output size, the centred crop for wide and tall sources, and the unchanged same-size case.